The benchmarks, tests and fuzzer build QString literals with the global `_qs` suffix, which Qt deprecates. Builds emit deprecation warnings, and a build that treats warnings as errors probably fails. They should use Qt's supported literal suffix and compile cleanly, with every string unchanged.

This benchmark file builds its million-character mixed text from a u"" literal with the `_qs` suffix. The other benchmarks, tests and the fuzzer use `_qs` the same way. That suffix sits in the global namespace, and Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. Both turn a UTF-16 literal into a QString, so swapping the suffix changes no text. The Japanese and Latin content, the repeat count and the cut to one million characters all stay as they are.

I add a file-scope `using namespace Qt::StringLiterals;` after the includes rather than qualifying each literal. Qualifying would be awkward for a user-defined literal. Every other file that uses the suffix needs the same directive and the same rename, and those files change together with this one. I should also grep for any remaining `_qs`. Nothing new needs testing. The existing suites and benchmarks just have to compile without deprecation warnings and behave exactly as before.